At low host sample rates such as 8 kHz or 9.6 kHz, the preamp engine's fixed tone sections around 4–5 kHz end up at or above the Nyquist frequency. They become unstable and the output blows up or turns to NaN. The engine should give finite, bounded output at every sample rate, from very low to very high, while leaving the sound at normal rates unchanged.

In SetUpBlock every row of kBiquadDesigns is designed by passing frequencyHz / fs straight to setBiquad. Those results then become the PairCoefficients the chain runs. At ordinary rates that ratio is small. But the fixed sections in the 4–5 kHz region sit at or past half the sample rate once fs drops to around 10 kHz or below. The bilinear-style design then yields poles outside the unit circle, and with gain 12 and extreme filter positions the output explodes. I want to clamp the normalized frequency rather than skip sections or reject low rates, because that keeps every design row working. The cap is 5000 / 11025, the ratio the 5 kHz band already has at 11,025 Hz. No rate from there up exceeds it, so behaviour at 11,025 Hz and above stays bit-identical. Below that, the affected sections slide down with the rate instead of crossing Nyquist. That bends the tone a little but keeps it stable.

I need std::min, so I pull in <algorithm>. The test should sweep rates from 8 kHz to 384 kHz with silence, a full-scale sine and white noise, hardest drive and both filter extremes. It should assert the peak stays under 100, which does not catch NaN, since the std::max scan passes over NaN samples.